The bridge misbehaves in several edge cases, and the tests do not cover them:

- A second bridge with the same name under another topic prefix collides with the first on its MQTT client id and its Home Assistant entities.
- A client that keeps taking the bridge's id makes it loop with no end.
- A retained set is acted on at every connect.
- Oversized MQTT messages reach the bridge at all.
- A console command that cannot go out is lost silently.
- A listener on every interface gets no warning.

I want each of these fixed and pinned by a test. I also want a test that a console backup through the shared port gives the same file as a direct backup while MQTT traffic is flowing.

The bridge tests currently publish a table of set, step and command messages and expect either a state value or a matching refusal on the error topic. Nothing is ever published as retained. The discovery test expects the select's config under the bare bridge name. The availability test starts a listener on a loopback port only. That leaves several gaps open. The client id and the discovery ids probably come from the name alone, so two bridges named alike under different prefixes collide. A retained set would be replayed to the receiver on every reconnect. The bridge has no way to keep a huge message from being delivered to it. A console's command that cannot reach the receiver just vanishes.

To test retained sets without adding a column to the table, I prefix the topic string with "retain " and strip it off before publishing. The error match then compares against the stripped topic. A retained set of Main.Volume to -10 must be refused with "retained". After the barrier set, exactly one error across all messages may carry that word, which shows the retained command is answered once. On the bridge side this means remembering which retained commands were answered, bounded at 1024 entries. State publishing also stops being retained for every key and asks IsRetainedState per key instead.

For oversized input I publish a topic with a 60,000-byte key and a 100,000-byte payload before the barrier. Every error payload must then stay under 1024 bytes, so a refusal quotes the topic cut down. No error may say "longer than", because such a message should never arrive at all. I could instead have the bridge check sizes itself, but that still means receiving the message. An MQTT 5 maximum packet size keeps it at the broker. libmosquitto accepts connect properties only in its blocking connect, so the client first makes a non-blocking probe connection and calls the blocking connect only once the broker answers. The client also needs protocol version 5, the v5 disconnect callback, and reason strings for broker codes of 128 and above.

Edge cases join the table. "ZONE2.source" must map to Zone2.Source, so keys are matched without regard to case. A frequency ending in a control character is "not a number". A Tuner.Preset payload that is really raw data needs --allow-raw. None of these may reach the receiver as a command. On the console side, a line of Main.Volume=-23 padded past 1,024 bytes is dropped whole, carriage return included, and the simulator's log must not show it. While the receiver is lost without a hang-up, a console query must produce an error whose topic starts with "console ". Listening on 0.0.0.0 must log "warning: the shared port listens beyond", and a loopback listener must log no warning.

For identity, the discovery topic becomes "ampdesk__test" and the client id becomes "ampdesk-bridge/ampdesk/test", both taken from the whole base topic. The new test starts a second bridge under the prefix "loft". It checks that the first bridge still sets volume and never logs "another client". It then starts an impostor with that client id. The bridge must stop with exit code 78, which the service does not restart on, and log "took the MQTT client id".

Finally, a backup through the shared port must match a direct backup line for line. While it runs, I flood sets of the names the receiver already holds, so the file must not change, plus 300 raw Main.Volume? queries per round. That is more than the queue holds, and it shows console traffic survives MQTT load. Elsewhere, the query callback now takes a Reply rather than bytes, and ValueCheck's tables move out to QueryTables.